Every file that uses the panel (node) table has to rebuild whenever a panel record accessor or field setter changes. This is because NodeView and the static field setters live in the table's own header, and that header is included almost everywhere. Only the code that actually reads or sets a panel's fields should need to rebuild. The way callers edit a record's fields should otherwise stay as it is.

Today the table header declares NodeView in full, with every getter. TNetNode carries the static byte setters: SetNetworkAddress, SetProtocol, SetLoopCountField, SetModemFitted, SetName, SetDefaultVolume, and a static MarkVireoPanel(RecordBuffer&). UpdateNode is a header template too. Any new accessor therefore touches a header that every table user pulls in. I am moving NodeView and the setters into their own header. The table header keeps only a forward declaration of NodeView, which is all that NodeRecord = RecordValue<NodeView> needs. Because UpdateNode's body needs a complete NodeRecord, it probably becomes a non-template taking a std::function, which is why <functional> gets included. Leaving the setters as static members of TNetNode would keep them tied to the table header, so they go into a NodeSetters scope next to the view. The instance method MarkVireoPanel(int32_t) stays on the table.

In this file, AddPanel's UpdateNode lambda and AddModem's setter call move to NodeSetters, and the new header is included. The tests and Navigator::repairPanelProtocol need the same switch, and other callers still need a look. Existing tests should keep pinning the behaviour unchanged: the address, protocol and loop-count writes, and the two Vireo marker forms.